Facts about the synthesizer's six memory areas are spread across the code. The header holds six separate layout constants. The bulk-dump code keeps its own table pairing each layout with its item kind. The document resets each bank by hand. Nothing ties a bank to the word that names it on a command line, or says which bank files (.s2v, .s2e, .s2a) hold it. I want one authoritative description of each bank, covering its kind, names, bank-select numbers, capacity, command-line word, where a document keeps it, and which files carry it. Then every part of the program agrees, and a test can check that description against the banks a document actually builds.

Today the header defines six independent constexpr BankLayout values, each with an msb, lsb, long name, short name and capacity. The item kind lives elsewhere: BulkDump keeps a private BankLocation array that pairs each layout pointer with an ItemKind. S2A_File::FillAsSharedDefault calls ResetAll on six named members. The file-extension code has no way to ask whether a .s2v or .s2e file carries a given bank. Each of these is a parallel list that has to be kept in step by hand. Adding command-line words would create a fifth list.

I'll make BankLayout the single row type. It gains the ItemKind, a command-line word, a function pointer bankIn that returns the document's Bank for that row, and two flags for the voice and external files. The six rows go into one array, kBankLayouts, ordered instruments first with internal before external in each kind, which matches the order of BulkDump's old table. The array is declared extern rather than constexpr because bankIn has to reach into S2A_File, and the header only forward-declares that class. The old named constants stay as constinit references into the array, so existing callers keep compiling. Their order changes, but they are used by name, so that does not matter. A lookup, FindBankLayoutByWord, maps a word such as "int-inst" to its row and returns null for anything else, such as the prefix "int-ins". After this, BulkDump can iterate the shared array directly, FillAsSharedDefault can loop over it, and BankFileHolds can read the two flags, with any other extension holding everything.

Tests should pin the table to reality. For each row, bankIn has to reach a distinct bank whose msb, lsb, names and count match the row. Every item in that bank must be of the row's kind, and the word lookup must round-trip. Opening each bank file should change exactly the banks BankFileHolds claims it holds.